Writing records into a loaded database slows down as it grows: every write appends to one flat byte store, so growth copies the whole image, and earlier record pointers move. Deleting every record also keeps that memory. Writes should stay cheap, and a clear should free memory.

Today ApplyChange puts a new record's bytes at the end of database->store and takes the old size as the span's offset. When the vector outgrows its capacity, it copies everything, including the file image read at load. A replaced record leaves its old bytes behind, so the store only grows. ChangeDeleteAll calls store.clear(), which keeps the capacity. I keep the loaded file as an untouched image and put new bytes in fixed-size chunks of kStoreChunk that are reserved up front and never reallocated. Offsets still form one running range, so PdbRecordSpan does not change. RecordBytes splits an offset into image or chunk plus position.

I choose chunks over a deque of bytes so that each record stays in one contiguous piece. That only works because no record is bigger than a chunk. StoreBytes therefore starts a new chunk whenever the bytes left in the current one are fewer than the record's size, and the tail of the old chunk goes unused. For DeleteAll, ClearStore swaps out both the image and the chunks so the memory is really released. Any other code that still reads `store` probably needs a look. A test should write enough records to cross several chunk boundaries, including ones that just fit, then read each one back by offset. It should also check replace, and writing again after DeleteAll.